Message boxes show line breaks wrongly whenever a message's text uses CR LF or a lone CR, which is how many of the program's messages are written. In Qt they appear as stray characters or broken layout. Each break should appear as a normal new line, whatever its form.

Right now InterazioneQt::Messaggio passes `testo` straight to `box.setText`. The messages keep whatever line breaks they were written with, often CR LF and sometimes a lone CR. QMessageBox expects LF, so a CR either shows up as a visible character or breaks the layout. The fix belongs in this one place, where every message reaches the box, and not in the callers, because the callers create the messages and should be able to keep their text unchanged.

Order matters. I convert "\r\n" to "\n" first and then turn any remaining '\r' into '\n'. Doing it the other way would make every CR LF into two newlines. Text that already uses LF passes through unchanged. `testo` is a const reference, so I replace on a copy. A test should check that CR LF, a lone CR, mixed breaks, and plain LF each produce single LF breaks.